The demo snapshot test only ever exercises the National Weather Service sample set. The Weather Channel service is now part of the build and has its own demo samples. Nothing checks that the window actually renders those samples, so a regression in TWC parsing or display would go unnoticed. I want the snapshot test to also run the program against the TWC demo set and check what the window shows. When the shared collection of real published feed documents sits beside the project, it should also check the window against a real published XOAP document. The test should skip cleanly when that collection is absent.

Today the fixture's SetUp runs scripts/demo-data with the feeds folder and the config path. It then starts fakewx on the rendered feeds and waits for the ports file. The only test, TheWindowShowsTheSampleDocuments, reads snap/ui.json inline and checks NWS widget texts plus the three pictures. There is no way to choose a different sample set, and no moment where a test can alter the rendered feeds before fakewx starts serving them.

To cover TWC I'll add a service member, defaulting to "nws", and pass it to the demo-data script as a fourth argument. This assumes the script accepts a service argument the way scripts/run --demo twc does; I still need to confirm the script's argument handling. A TwcDemoSnapshot subclass just sets service to "twc" in its constructor. SetUp runs after construction, so the member is already set when the script runs. That is simpler than a parameterized test, since the two sets check entirely different widget values.

For the published-document case I need a hook between rendering and serving. I'll add a virtual BeforeServing() that does nothing by default and call it after the render assertions. gtest's GTEST_SKIP and ASSERT_* inside a helper only return from that helper. So SetUp then checks IsSkipped() || HasFatalFailure() and returns before starting fakewx. TearDown still kills fakewx, and kill/waitForFinished on a never-started QProcess should be harmless, though that's worth a glance. TwcPublishedSnapshot overrides the hook. It looks for the New York cc-dayf imperial XOAP file under ../shared/external-fixtures/twc-xoap relative to the source dir, and skips with "no external fixtures here" when it is absent. Otherwise it replaces feeds/TwcFeed/weather/local/USMA0046 with that file. QFile::copy won't overwrite, so it removes the sample first and asserts both steps succeed.

Reading the snapshot is now needed in two tests. I'll add ReadSnapshot(), which opens snap/ui.json, parses it into snapshot, and expects complete to be true. It uses ASSERT inside a void helper, so a missing file returns only from the helper. That is acceptable here because the widget lookups then just see an empty object and fail on their own.

The TWC sample assertions should pin down the service caption "From The Weather Channel", temperature 28°, "Light Snow and Breezy", humidity 79%, compass value 50, and the Boston location. The wind text should include the gust, "from the NE at 22 mph gusting to 32 mph". The forecast should show Day0 as Today with High 34° and Snow, and Day1 as Night with Low 22°. The inset detail should start with "Today : ", the advisory list should hold two items with "Severe Weather Alert" first, and the three pictures should exceed 1000 bytes. The published test should check New York at 47° and Fair, wind "from the NW at 14 mph, steady", and Day0 "Mostly Sunny". It should also check Day9 "Showers", which proves the forecast panels past the first are parsed from a real document, and not just the first day.

These checks depend on other pieces being in place. TWC has to be registered in the service catalog, and an image loop lookup by name has to exist, probably returning null for TWC, which the window must tolerate. The 128x128 icon set has to be generated beside the binary so the icons load. The window also has to set the TWC IconSet from the WebImages option. Those are changes elsewhere that this test relies on.